The XPath for QuickNick entries is written out by hand in several places: the import size check, the loader, and the command-line list command, which also reads the config document itself. These copies could drift apart. Listing, loading and the import limit should all find entries the same way, and the listing should come from the store.

Right now importConfig counts entries with doc.selectNodes("/config/quicknicks/quicknick") before it compares the count against INT16_MAX. loadQuickNicks spells out the same path on its own. The CLI's listQuickNicks opens a ConfigSession, releases it, and walks that path itself. The quicknick store code already keeps kEntriesPath and kListPath. The import guard exists so a file the manager can't count in 16 bits is never accepted, so it has to count exactly what the loader counts. If one copy of the path changes and another doesn't, the check stops protecting the load.

I'll add quickNickEntries(doc) to the quicknick store, built on kEntriesPath, and call it from the import check and the loader. Here that means including store/quicknicks.h. I'm not only sharing a string constant: the CLI should stop touching XmlDocument, so the store also provides listQuickNicks, which returns the shortcut and the body markup for each entry. A test should check that import rejects a file with more than INT16_MAX entries and accepts one with exactly that many, and that the listing keeps the file's order and leaves the shortcut empty when an entry has none.